When several `vireo serve` processes share one settings store and start before any self-signed certificate exists, they can each make a pair at once. One server's key can then end up beside another's certificate, so the servers end up serving different certificates or none. They should agree on one pair, and every server should report that same fingerprint. Separately, when an owner's key belongs to a different certificate, the message is a raw OpenSSL error ending in "key values mismatch". It should say plainly that the key does not belong to the certificate.

Today EnsureSelfSignedCertificate guards its make-if-missing step with a static std::mutex. That serialises threads inside one process, such as the window and the first handshake asking together. It does nothing across processes, though. Two `vireo serve` programs on the same store both see the files missing and both write. The result can be a certificate from one and a key from the other. I want the lock to live beside the files, as a flock on a lock file in the same folder. That way threads and separate programs all wait on the same thing. The folder may not exist yet, so I create it first. flock can return EINTR, so I retry on that and report any other failure. Since the lock covers the in-process case too, the mutex can go.

The second problem is the wording of a mismatched key. SSL_CTX_use_PrivateKey_file fails with X509_R_KEY_VALUES_MISMATCH when the key is readable but pairs with another certificate. Saying "cannot read the key" sends the owner after a file that is fine. In TlsContext::Load I check the last error's reason, clear the queue, and answer "the key … does not belong to the certificate". SiteTlsFiles should also stop falling back to the made pair when only one of tls_certificate or tls_key is set, because that quietly hides the owner's intent. It returns an error naming the missing half instead.

In this test file, the mismatch test has to expect the new message exactly, not the old prefix-and-suffix check. The window test and the site certificate test need the same update, and the latter also gains the two half-set cases.

For the concurrency, I'll add a test that starts four servers with `--port 0` against an empty store. It reads each listening line, pulls out the "(certificate SHA-256 …)" part, and expects a single distinct value across all four. That value should equal what LoadSiteCertificate reports from the files left on disk. Then it sends SIGTERM to each server and expects a clean exit. It can't force the race to happen, but it pins the outcome down whenever the race does occur.